When `vtxhost inspect` describes a block, it does not list the fixed choices that a string parameter offers. For example, the Mix block's "combine" parameter accepts only "sum" or "product". The inspect output should show those choices so users can see the allowed values without reading the module source.

Right now the declarations builder reads only the block signature. For each parameter it records name, datatype, default, domain and runtime changeability, and it never consults the block's layout. The allowed values of a combo parameter live only in the layout, as an IComboDatatypeLayout for that parameter id, so inspect has no way to print them. I will pass block->GetLayout() into the parameter builder. When the layout exposes a combo layout for the parameter, I will collect its items into the JSON and print them on a "Choices:" line after the domain. A null layout, or a non-combo layout, adds no entry, so other parameters are unchanged.

The CheckSound Mix block has to declare its combine items before there is anything to show. The test should fix the exact layout of the combine entry: Name, Description, Datatype, Default: sum, then "Choices: sum, product", all at the expected indentation.